The measurement-control sheet setup and its layout code build several large structs (file kind texts, new-file names, sheet file setup, activity sheet parameters with their layout block, and the resize input) from long positional brace lists. Many neighbouring fields share a type, mostly QString and int, so a value can land in the wrong field with no complaint from the compiler. Reviewers also cannot tell which field a number or caption fills. Each field should be named where it is set, with behaviour left exactly as it is, matching the sibling sheet modules.

Right now controlFileKind, fileSetup and sheetParameters fill their structs purely by position. kind.newFile takes seven values in a row: a question, a dialog title, an "already exists" text, a failure text, an icon, a bool and a title. kind.saveAs takes only four and leaves the rest at their defaults. sheetParameters is the worst case. It nests a header block of eight identifiers and a layout block of thirteen values in which ints, rectangles and two tooltip strings sit side by side. In ControlSheet::layOutControls the call to resizeFor passes thirteen values by position, twelve of them toTwips values and one a window state. Nothing ties any value to its meaning except the order of the struct's members.

The cause is simple. Several members in a row have the same type. Swapping existsText and failedText, or headerLeft and notesPointSize, would still compile and would quietly show the wrong message or shift a control. Reordering a struct declaration would break every caller silently. The programming and measurement sheets build the same structs, so the same risk sits there too. Those modules are being converted the same way, and this file should match them.

I will switch every one of these initializers to C++20 designated initializers, using the member names the structs already declare. Some examples are .folder, .stem, .extension and .lastNumber for newNames. The file texts use .question, .dialogTitle, .existsText, .failedText, .failedIcon, .cancelFails and .title. The layout block uses .stripWidth, .toolbar, .tips and so on, and the resize input uses .height, .width, .state and the rest. I considered two other options. One is assigning members one at a time, the way controlFileKind already does for kind.templatePath. The other is adding named setters. Both would lose the aggregate form and make the code longer, and neither matches the sibling modules. Designated initializers keep the form as it is and let the compiler check each name.

The language rules limit how this is done. Designators must appear in the order the members are declared, and designated and positional entries cannot be mixed in one brace list. So I follow the declared order exactly. Where fewer values were given before, I list only those and leave the rest unnamed. That applies to kind.saveAs, which stops at .failedText, and to fileSetup, which stops at .saveAsCaption. The omitted members keep the same default values they got before, so behaviour does not change. The inner rectangle values such as {60, 75, 5445, 540} are their own nested braces. They can stay positional, because each is a uniform four-number box. Explicitly empty values like lastNumber, question and existsText get an explicit {} so that the old intent stays visible.

The project probably already builds as C++20, since the sibling files take the same route, but that needs a check. I also need to confirm each designator name against the actual declarations of FileKind's text struct, SheetFileSetup, ActivitySheetParameters with its header and layout parts, and the resize input struct. A wrong name or a wrong order will fail to compile, and that is exactly the protection I want. The header block is easy to get wrong because its identifiers are namespaced under file::header and its member names match them. I will keep each pairing one to one.

Since nothing should change at runtime, a test should pin down the values and not the syntax. The FileKind that controlFileKind builds should carry the same captions, icons, cancelFails flags and titles as before. sheetParameters should report the same layout numbers and tooltip strings. resizeFor should receive each measured dimension in the member whose name describes it. A clean compile of the converted files is the first check.